A collection run today always walks the whole listing range. Users want two things. First, a way to stop once a set number of articles has been saved. Second, a way to collect one given article address with the current rules, without reading any listing page. This lets them try rules out or fetch a single piece. With skip-saved on, the run should also be able to stop at the first listing page whose links were all saved already.

The options struct for a run carries the output folder, the rules identity and how a stop is recorded. Nothing in it bounds how many articles a run saves, and nothing aims the run at one article. I add a 64-bit save limit, where 0 or less means no limit, which is why <cstdint> is needed. I also add a GBK article address, where empty means the normal listing walk. Keeping both on the options, and not in new window settings, lets the command-line collect pass its limit and address straight through.

The run must end as finished, not stopped, when the limit is hit, so that the ended event can report limitReached. The single article gets listing position 0, so the store probably keeps its recorded position. The header comment also has to describe stopAtSavedPage and how RunEnded names that page. Tests should pin down three things: a limit of N ends a finished run after N saves, a single address reads no listing page, and the all-saved page is reported.